The render pixel tests do not match the project's code formatter. Two trailing comments in the linear fog test have an extra space before them. The range-based loop header in the near-plane test wraps its initializer list in a way the formatter would not produce. The file should come out of the formatter unchanged, so that formatting checks pass and later edits produce no unrelated whitespace noise. Test behaviour must not change.

The file has drifted from the formatter's output in two places. In LinearFogBlackensBeyondItsEnd, the two `wall(...)` calls put three spaces before their trailing `//` comments. The formatter probably wants fewer, likely two, so I will reduce them to match its output. In TheEffectiveNearPlaneIsAbout80Units, the `for (const auto& [distance, drawn] : {...})` header breaks inside the braced list of `std::pair` values and aligns the continuation under the first pair, one column past the opening brace. The formatter instead breaks right after the colon and puts the whole four-pair list on one indented line. I will reformat it that way rather than hand-pick another wrapping, because the point is that the file survives a formatter run untouched.

Nothing semantic moves. The wall distances and offsets (200, -400, 0 and 2000, 0, 400), the pixel expectations at (40, 60) and (120, 60), and the near-plane distances 60, 79, 81 and 200 with their drawn flags all stay the same, so no test needs to change. If other files in the same change were also reformatted, they should be checked the same way. The real check is that running the formatter over this file leaves it unchanged and that the test suite still builds and passes.